Today the simulated USB bus only fails where a test names the exact exchange. It cannot produce faults spread over a whole run, so the retry and recovery paths are never exercised under a realistic mix of trouble. I want a board to fail a share of its exchanges at random: time-outs, write errors, stale handles and cut-short replies, picked evenly. A seed must give the same faults on the same run. Faults placed by hand must still win. This matters so that the simulated reader can be run with faults from the command line and fuzz-like tests can be reproduced.

Right now `bulkWrite` counts the exchange and looks in `s->faults` for a fault placed with `failAt`. If it finds one, it switches on it. `bulkRead` then shortens the reply from `shortAt` for the pending exchange, or else from `shortAll`. Nothing varies unless a test spells it out. To get a probability of failure per exchange, I will add a seeded `std::mt19937_64` to `Board::State`, a probability `randomP`, and a setter `setRandomFaults(seed, probability)` that takes the bus mutex like `failAt` does. The setter clamps the probability into 0 to 1 and treats a non-finite value as 0, which turns the draws off.

Determinism is the key point. If I drew only when no fault was placed, adding one `failAt` would shift every later draw, and a seed would stop meaning the same thing. So whenever `randomP > 0`, every exchange takes three draws whether or not they are used: a uniform `u` built from the top 53 bits, a kind taken modulo 4, and a raw value for the cut. The draw applies only if `u < randomP` and the exchange has no placed fault and no `shortAt` entry. That is how hand-placed faults keep precedence, as the header will document.

For kinds 0 to 2, I reuse the existing switch by lifting the found fault into a `std::optional<Fault>`. The switch itself stays the same, so a drawn timeout, write error or stale handle behaves exactly like a placed one. Kind 3 is the short reply, and it has to wait for the read. I record the exchange in `randomShortExchange` and keep the cut draw. `bulkRead` then checks that after `shortAt` and before `shortAll`. It truncates to `cut % out.size()`, which is always below the full reply and may be zero. The `!out.isEmpty()` guard prevents a modulo by zero. The setter resets `randomShortExchange` so an old cut does not carry over.

Elsewhere, the simulated reader will want to plan faults for whatever is plugged. So I will add `pluggedBoards()`, which returns the plugged boards in plug order under the bus lock. The `--sim-faults` parsing and `applyFaults` live in the reader helper. Existing tests on short replies also become more useful now. A short card reply must never turn into a card, and a short reply must not be retried. It is worth a fresh look at how the callers report how much arrived.

Tests should check three things. The same seed and the same probability fault the same exchanges across two runs. A probability of 0 leaves a run clean. Adding a `failAt` or `shortReplyAt` on one exchange does not change which other exchanges fault. A drawn short reply should also always deliver fewer bytes than the full reply.